Building the renderer today creates only the scene and shadow pipelines. The full-screen post-processing passes are ambient occlusion and its clear, the bloom down and up passes, depth-of-field preparation and blur, the focus probe, and tonemapping. None of them get a pipeline or bind-group layouts when the renderer is constructed, and there is no small per-frame settings uniform for them. Renderer construction should also build every one of these passes, plus the settings buffer. The construction test should confirm they all exist, so that a missing or broken post-process shader fails at startup and not later at draw time.

Right now `Renderizador::nuevo` goes through the `TUBOS` table. It compiles each row's vertex and fragment entries and fills `Tubos` with the fourteen scene and shadow pipelines. The `NuevoConstruyeTodo` test checks that each of them has a non-null `nucleo()`. The `efectos` flags say oclusion, bloom and desenfoque are available, but nothing builds the pipelines those effects need.

I plan to describe the full-screen passes as a second table, `PANTALLAS`, instead of forcing them into `FilaTubo`. They share a `vs` entry point and have no vertex layout. They take a list of bind-group layouts in group order and have one colour target. That format is Rg16Float for occlusion, Rgba16Float for bloom and blur, and R32Float for the probe. Tonemap uses Indefinido, meaning the swapchain output format. Only bloom_subir needs additive blending. Their entry points go into the same `entradas` list before the sort and dedupe. Several rows share the modules "oclusion", "desenfoque" and "bloom.glsl", so the dedupe has to hold up. Probably it does, since the list is already sorted and erased. The shared group layouts go into a `FormasPantalla` struct held by the renderer. I'll also add an `ajustes` uniform buffer of 16 bytes.

The test should pin down three things. First, `ajustes.tamano()` is exactly 16. Second, all eight new `Tubos` fields (oclusion, oclusion_borrar, bloom_bajar, bloom_subir, desenfoque_preparar, desenfoque, sonda, tonemap) have a non-null core, alongside the existing fourteen. Third, the existing frame and shadow checks stay unchanged. A longer pipeline list reads better one entry per line. Whether the new pipelines join the existing parallel creation step, and how their layouts get built, still needs working out in the construction code.